Two benchmark programs each carry their own identical copy of the helper that refreshes a scratch folder with copies of the sample files. Any fix to one can miss the other. Both benchmarks should share a single definition of this behaviour.

Today this window benchmark and the run-engine benchmark both define `copies(from, to)` in an anonymous namespace. It removes the target folder recursively, recreates it, copies every file from the source folder in name order, and returns the new paths. The two bodies match character for character. The duplication has no reason to exist, and a change to how the scratch files are laid out would have to be made twice. I'll move the function into a shared header, `benchfiles.h`, include it from both benchmarks, and delete the local copies.

I'll keep the signature and behaviour exactly as they are: same name, same argument order, same `QStringList` result in the same order. That way `cliRun` and the other callers need no edits, and the measured timings stay comparable. The shared definition has to be `inline` or live in its own source file added to both benchmark targets, so it doesn't break the one-definition rule. That build setup still needs a look. The includes of QDir and QFile here may now go unused. The check that matters is that both benchmarks still build and report the same file counts as before.